Captures in auto mode produce page readings with no signs about the page they read. Whatever relies on those signs has nothing to go on for auto-mode pages. Auto readings should carry signs drawn from the same page data that was decoded.

Right now `AutoMode::readPage` passes `context.browser.PageData()` straight into `structured::decodePageData` and keeps only the decoded `m_page`. The raw page data is then gone. The reading it builds fills `signature` and `addRows` but never sets `signs`, so there is nothing to compute signs from. I could call `PageData()` a second time when the signs are wanted. I'd rather read it once into a local string, decode that string, and afterwards move it into a `signs` lambda that calls `pageDataSigns`. That way the signs describe exactly the data that was decoded, even if the page has changed since. They are also only computed if someone asks, which matches how `addRows` is already deferred.

The order matters. The move has to come after decoding, and the only use before it is the decode call. If decoding throws `StructuredDataError`, it still becomes a `CaptureError` before `signs` is ever set, so that path stays as it is. The captured string is copyable, so the lambda should fit whatever callable type `signs` has, though that probably deserves a look. A test should check that an auto-mode reading's `signs` matches `pageDataSigns` of the page data the browser returned.